The module that describes the master-data lists (their window names, titles and tables) also opens those lists as modal windows. So any code that only needs the descriptions still depends on the list window class, the dialog machinery and the error helpers. The description table should stand on its own. Opening a list, and the pick-mode chooser, must keep working exactly as they do now.

Right now this file holds two separate things. One is the static `Torzs(fajta)` lookup that builds its `TorzsLeiras` list once. The other is `ShowTorzs` and `TorzsValasztoAblak`. `ShowTorzs` creates a `Tfrm_Torzs` through `Letrehoz`. If that throws `PelvanoHiba`, it reports the message through `Seged::AltalanosHiba` and returns -1. Otherwise it positions the window with `Allj(kulcs)` and runs `exec()`. It returns `AktualisKulcs()` only in pick mode after an accept, and -1 in every other case. Because of this, the description table includes hiba.h, seged.h, the window header, QDialog and QPointer. That is a dependency running the wrong way, since the window itself is presumably built from these descriptions. I could hide it behind forward declarations, but the link dependency would remain. The cleaner fix is to move both functions, unchanged, to the end of the `Tfrm_Torzs` source file, after `ketszeres`. I then drop the now-unused includes here and add `QPointer` to that file.

The declarations, with their comments on return values, move into the window's header. They probably need to come out of torzs.h as well. The `TorzsValaszto` type likely stays with the descriptions. Every caller of `ShowTorzs` or `TorzsValasztoAblak` now needs to include torzs/tfrm_torzs.h, including at least one main-window source, and the rest still need checking. The lambda keeps its `QPointer` capture, so a destroyed parent turns into a null parent rather than a dangling one. Tests should check that description lookups still build without the window code. They should also pin down the return values: -1 in browse mode, -1 on reject, -1 on a missing table, and the accepted key in pick mode.